The help-page test keeps its own copy of every page's name, title and window width, and checks each page's text only by rough length, within an eighth of an expected count. The copies can drift from the program's real page list without anyone noticing. Most pages are about the same length, so a page that shows the wrong text, a cut-off text or a slightly altered one can still pass. The test should check that each of the 13 help pages shows exactly the text written for it. Page names, titles and widths should come from the program's own list of pages.

Right now `pagine_data` builds a local struct array with 13 entries. Each entry holds the page's object name, its heading title, a width in twips, an approximate character count and one topic word. The data function sends all five values through QFETCH. `pagine()` then checks the window's object name, `Label1` text and size against those values. For the text itself it only asserts that `std::abs(testo.size() - lunghezza) <= lunghezza / 8`. Most of the counts fall between 1235 and 1306, and `guidasaldo` and `guidabilancio` are both listed at 1235. So that bound tells almost nothing apart. Only the topic-word check and the final `Label2` check look at content, and both are loose.

That leaves two problems. First, the names, titles and widths are a second copy of facts the program already owns, and nothing ties the two together. Second, the length check is a proxy that lets a wrong, truncated or edited text through. The better oracle is the program's own table of help pages and its own function that returns a page's text by name. I'll index that table with `riga - 1` and compare `g.testo()` for equality with the text looked up for `p.nome`. If those accessors aren't yet reachable from the test, the program side has to expose them, probably through a header the test can include. That needs a look. I'll bind `const PaginaGuida& p` once in `pagine()` and read every field through it.

Comparing only against the program's table carries a risk: it could hide a text that has been swapped between two entries of that same table. The two sides would agree with each other and both be wrong. That's why I keep the topic words, as a small local array in contents order. A page showing another page's text still fails on its topic word even when the exact comparison passes. I drop the separate name, title, width and length columns instead of keeping them next to the table. Keeping them would bring back the duplication I'm removing.

Edge cases come next. An equality check between two empty strings would pass trivially if the text lookup ever returned nothing. So I add `QVERIFY(!testo.trimmed().isEmpty())`. The loop runs `riga` from 1 to 13 and indexes the table with `std::size_t(riga - 1)`. That assumes the table holds at least 13 entries in the same order that `paginaguida(riga)` uses. The topic array is also sized 13. A mismatch in either would show up as wrong names or wrong topics rather than passing silently. Titles are now converted with `QString::fromUtf8`. That fits any accented titles, and the current ones look like plain ASCII anyway. The row names come from the table's `nome`, so the test rows keep the same labels.

The width check stays on the same formula, `p.larghezza / 15` by `6825 / 15`. The document checks further down also need the title. The lookup of the "Guida: " block has to build its string from `p.titolo` now that the `titolo` column is gone. The rest of that block, including `QCOMPARE(t, 3)` and the rejoin of the following blocks against `testo`, keeps the same form. The exact-text check makes it stricter in effect.

Together, the test should pin down a few things for every page. It shows precisely its own built-in text. That text is not blank. The text speaks of the topic expected at that position in the contents. The object name, heading and size match the program's table. The printed document carries the same title and text.